Several surface tests pass without proving what their names promise. The load test meant to show that a bad request is refused before the file is touched uses a file that does not exist, so it would pass either way. The copy tests check only return values: a copy with flags no store knows, or one clipped to nothing, could still scribble on the target unnoticed. The tests should show that nothing is written in those cases, and that an impossible load request never opens the file while a good one does. Without this, regressions here go unnoticed.

Right now `LoadChecksItsRequestBeforeTheFile` calls `load` on "no-such-file.tga" with a depth of 4, and again with an orientation-like value of 11, and expects 0. The file is missing, so a `load` that opens the file first and fails on the open returns 0 too. The test cannot tell the order apart. The same test also holds the missing-file and null-name cases, which are a different claim. So I split those into their own test, `LoadRefusesMissingFilesAndNames`, and rebuild the request test around a real file.

To see whether a file is opened at all, I watch it with inotify for `IN_OPEN` events. That is a direct signal of the behaviour I care about. The other option would be to make the file unreadable and compare results, but that says nothing about whether an open was attempted. Inotify limits the test to Linux, so the whole test goes under `__linux__`, along with its includes. The missing-file test stays portable outside that guard. A small watcher class opens a non-blocking inotify descriptor, adds an `IN_OPEN` watch on the path, and drains every pending event when asked. Reads return nothing when no events are queued, and the loop handles several events per read by stepping over `sizeof(inotify_event) + len`. I create the file before adding the watch, so writing it does not count as an open.

The file is a 2×2, 24-bit, uncompressed TGA with the top-left origin bit set in the descriptor byte, written to the gtest temp directory. After the two bad requests I expect zero opens and an invalid surface. Then a load with every argument left at -1 must succeed. It must produce at least one open, since the loader may open more than once, so I use `EXPECT_GE` with 1. It must give width 2, and the second pixel of the top line must read back as 0x060504 in its low 24 bits. That pins both the row order and that TGA stores blue first. I remove the file at the end.

For the copies, the existing checks on `copy(&target, 1)` and `copy(&source, 0)` only look at the returned 0. I refill the source with `fillPattern` so it differs from the target. Then I snapshot the target and require the snapshot to be unchanged after both calls. For that I need a byte-level snapshot, so I add a `bytesOf` helper. It locks the surface and walks each line by `pitch()`, taking the absolute pitch as the line length so bottom-up surfaces with negative pitch work and padding bytes are compared too. An unknown-flag copy that wrote into padding would still be caught.

In the area test, `copyArea` with a source rectangle outside the source already returns 1. I add a second case where the destination rectangle is one the target clips away. Both must return 1, meaning success with nothing to do, and leave the target's bytes exactly as they were before either call.

The edges I watch: the inotify watch failing to set up should fail the test loudly rather than pass, hence the `ASSERT_TRUE` on readiness. The temp file path must be non-empty before anything else runs. The `<cstdio>` and `<string>` includes come along for the file writing and path handling.